When a page has a backlog of outgoing frames, each frame still leaves the bridge in its own system call. This is true even with socket corking, and it makes a burst of telemetry or a multi‑MiB picture expensive. Frames that pile up while a write is in flight should leave together in one write. Every frame must keep its exact length, its kind (text or binary) and its bytes, and the order of sends must hold. A pong or close frame from the WebSocket layer must never be spliced into the middle of a batch. A server test should prove this across all frame-header length classes.

Today `WsConnection::writeFront` hands one queued `Out` at a time to the beast stream. While more than one frame waits, `setCork` toggles TCP_CORK so the kernel coalesces segments, but we still pay one write call per frame. I want to frame the data myself: append the header for an unmasked, unfragmented server frame into a scratch buffer, copy small payloads next to their headers, point at large payloads in place, and send the gathered buffers in one write. `scheduleWrite` defers the write to the end of the queue's turn so everything queued in that turn joins the batch. A batch stops at a close frame or at the frame and byte bounds. The cork code and the socket headers go away.

The risk is the stream's own writes. Beast answers pings with pongs through the same socket, and a pong that lands inside my gathered write would corrupt framing. So the stream runs over an ordering socket type, and every write goes through one queue that finishes each write before starting the next. `onWrite` learns how many frames it retired. The test client also needs a ping method, a pong counter and a way to tell whether the last message was text.

The test has to pin down the header boundaries. For the 16-bit length form, 125, 126 and 127 sit around the first switch, and 65535, 65536 and 65537 sit around the switch to the 64-bit form. I also want 2047 and 2048 around the copy threshold, zero-length frames, and two frames of several MiB. A server "sizes" command sends each size as text and as binary with predictable fill bytes. The client then sends twenty pings while a burst is queued. It checks each message's kind and bytes in order, drains the burst, confirms an echo still works, and expects exactly twenty pongs.